The area run writes every result straight into the output folder as it goes. When a run fails partway, or is stopped with Ctrl-C or SIGTERM, the folder is left with a half-written area.csv, truncated grids or maps, and no sign that anything is missing. The check that the folder is empty also does not stop two runs started at once from writing into the same folder. The wanted outcome: every file that appears in the folder is complete. A run that does not finish leaves a clear note naming the results it did not produce. A second run into a folder already in use is refused.

Today `runArea` calls `prepareOutputDir`, which creates the folder or checks that an existing one is empty. After that the run writes each file at its final path under `common.outputDir`. The CSV goes through `createOutput`/`writeOutput`/`closeOutput` in batches as the rows are computed. `area.json`, `field.tif`, the contour GeoJSON and KML, the page, the per-hour NetCDF grids and the gmt PNG maps are all written directly into place. The emptiness check and the writes are separate steps, so two processes can both pass the check. An error or a signal halfway through leaves files that look finished but are not.

I am replacing the folder handling with `OutputFolder`, which claims the folder once for this process. Each result is written under `folder.partial(name)` and moved into place with `folder.publish(name)` only when it is whole. Right after the claim, I tell the folder everything this run should produce through `expect`: area.csv and area.json if CSV is wanted, and, as the options ask, a field-stamp.nc and map-stamp.png for each hour, field.tif, the four contour files and index.html. I declare these before any work starts so that an abandoned run can list exactly what is missing. The CSV becomes a `ResultFile` that streams rows into its partial path and commits at the end. `writeDescriptionFile` and `writeGeoTiff` now take partial paths and are followed by a publish.

Three outputs do not fit the simple write-then-rename pattern. First, `writeAreaPage` produces a `viewer` folder and `index.html` together. I give it a staging directory under the partial area, then rename both entries into partial names and publish them. Whether `viewer` needs its own `expect`, or `publish` accepts it unannounced, still needs a look in `OutputFolder`. Second, the page reads the contour GeoJSON by path. So when GeoJSON is wanted, the contours stay at their partial paths until after the page is built, and only then are they published. When GeoJSON is wanted only for the page, they go to the scratch folder as before and are never published. Third, gmt draws each PNG in the scratch folder rather than the output folder. `folder.adopt` then copies the finished map into place, and I remove the scratch copy.

I chose per-file publish over building everything in a side folder and swapping it in at the end. Per-file publish means a long run with many hours still leaves whole results behind if it dies late. The incomplete note then names only what is really absent. Publishing from inside the parallel map loop is probably fine because `OutputFolder` serialises under the run lock, but that is worth confirming.

Both exits need `folder.finish()`: the early return when there are neither grids nor maps, and the normal end after the map loop. Otherwise the destructor would treat a good run as abandoned. `printSummary` still reports `common.outputDir`. The points run and the signal handling in the output-files code change alongside this, so the other commands should use the same folder type.

Tests should check the following. A complete run leaves exactly the expected files, with no work entry and no incomplete note. A run into a folder that holds files is refused as a usage error. A second concurrent run into the same folder is refused. A run interrupted during the CSV or map phase leaves no partial file under a final name, and its note lists the missing outputs. Page-only GeoJSON never appears in the output folder.